The line traffic window tests are flaky on a loaded machine. After causing some traffic, they wait a fixed short time for the window's refresh timer to pick up new exchanges, and then they check what the window holds. When the machine is busy, the timer ticks late, the window has not caught up yet, and the test fails even though the window works correctly. The checks that expect something to appear should allow the timer enough time. The checks that expect nothing to happen, for example while paused, should stay as they are.

Today the fixture has one helper, LetItRefresh, which runs QTest::qWait for three times LineTrafficWindow::kRefreshMs and then returns. Every test calls it after producing traffic. Examples are the upload through TransferDialog, the echo tests and read, unpausing, and the echo after a clear. Each call but the upload test's is followed right away by an exact comparison on Held(window, before) or on the model's row count. That only works if at least one timer tick fires and completes inside the fixed window. Under load the event loop can be starved, so a tick may not land in time. The test then sees an empty or partial list and fails for reasons that have nothing to do with the window.

The waits that expect something to arrive should poll for the condition and allow a generous ceiling. I'll add a small Eventually helper that wraps QTest::qWaitFor with a std::function<bool()> and a 5000 ms timeout. That needs the functional header. qWaitFor returns as soon as the predicate holds, so the common case stays fast and only a slow machine pays for the wait. I don't want to simply raise the multiplier in LetItRefresh. That would slow every test and still be a guess. It would also blur the uses that have to stay fixed-time: after the pause box is checked, the test waits to show that nothing new comes in. A predicate can't express "nothing happens", so those spots keep LetItRefresh, and I'll reword its comment to say it is meant for that case.

The predicates check "at least" rather than equality, for example size() >= recorded.size(), >= 3u, >= 4u, or rowCount() >= 1. Then the exact EXPECT_EQ or ASSERT_EQ that follows still catches a window that holds too much, such as duplicated or leaked rows. Where later steps depend on the count, as with the three exchanges before the statistics table, I wrap the wait in ASSERT_TRUE so a timeout stops the test cleanly. Elsewhere EXPECT_TRUE is enough. In the upload test I compute `recorded` from TrafficRing().Since(before) first and then wait on it. That way the wait targets exactly what the ring holds.

Nothing outside the fixture needs to change for this, though the line traffic tests in the neighbouring file are probably being adjusted at the same time. The tests should still pin down three things: the window's contents match the ring exactly once it catches up, it stays frozen while paused, and a cleared window fills again from new traffic.